Looking up a time at or beyond either end of a curve with many thousands of keys is slow: the search walks key by key from wherever the last lookup left off. The filters ask for curve ends often, so these lookups should be answered directly, with unchanged results.

FindKey clamps the hint into range, then walks from the hinted key towards the requested time. It returns an exact index on a key match and a half-step position between keys. When the hint is far from an end and the query lands at or past that end, the walk touches almost every key. I could switch the whole search to a binary search. But the hinted walk is cheap for sequential playback, which is probably the common case, so I only short-circuit the ends. Comparing against the last key's ticks and then the first key's ticks settles those queries in constant time.

A time equal to the last key gives mKeyCount - 1. Past it gives mKeyCount - 0.5, with the hint set to mKeyCount. A time equal to the first key gives 0.0, before it gives -0.5, and the hint becomes 0. I need to confirm these match what the walk returns today. A hint of mKeyCount is fine for later calls because the clamp pulls it back to the last key. A one-key curve takes the last-key test first, so equality still yields index 0. The empty curve keeps its early -1.0 return, and Ticks(time) now has to be computed before the end tests. Tests should cover equality and overshoot at both ends, a single-key curve, and the hint left after each case. They should also check that interior lookups keep their results.